When a test run is resumed after the station was away, the time chart and the live graph draw a straight line across the stretch where there are no readings. That reads as data that was never taken. The lines should break at those gaps, so an absence of readings shows as a gap.

Right now TestChart2D::plot thins each series as a whole with PointsForDrawing and hands the result to a single QXYSeries through replace. So every point joins the one before it, even across a gap. The data side is set to carry the gaps. ChartSource has the test's gaps, and the time chart fills ChartSeries2D::breaks from LineBreaks. The chart header needs to hold, for each line series, a GappedLine that owns the extra stretches. series_[i] stays the first stretch, and I keep a map keyed by series index. Excluded-reading marks are points with no line, so they don't get an entry and still go through a plain replace.

I thin each stretch on its own so that thinning can't smear points over a break. A break index that is out of order or past the end is skipped. If nothing is left, I append one empty stretch so the series is still cleared.

SeriesCount has to count series_, not chart()->series(). The extra stretch series would otherwise inflate it. lines_ has to be cleared on rebuild along with series_.

Tests should pin these down: a time chart with a gap draws separate stretches, SeriesCount doesn't change, and marks still work.